The video codec custom-setting export always answers that no dialog can be shown. Hosts that call it get no way for users to pick codec, size and frame options. The real settings dialog should appear when a display exists, returning a settings block the encoder can use. Without a display, it should still decline cleanly.

Right now GetVideoCodecCustomSetting ignores every argument and returns kDialogCannotBeShown. The host cannot get a video settings block from us, even on a machine with a display. I want the export to hand the stream record and the kind, block and size out-pointers to a dialog entry point, GetVideoCodecCustomSettingDialog, declared in codecs/VideoSettingDialog.h. I'm keeping this exported function as a thin pass-through. The dialog code likely needs to load a GTK module and to use SCRequestSequenceSettings and the compressor list from AllCompressors, and none of that belongs in the exports file. The audio export stays as it is.

The headless case matters most. With DISPLAY and WAYLAND_DISPLAY unset, the call must still answer 1 and leave block null and size 0. It must leave the record byte-identical and log "GetVideoCodecCustomSetting--no display, the dialog cannot be shown". The GTK dialog library must not get loaded. Tests should also drive the real window under Xvfb to check the returned block, and the updated record, across OK, Return and invalid input.